Search conditions across the report and list screens carry their comparison operator as free text such as "=", "like", "in" or ">=". The string is written straight into the SQL as given. A typo, stray blank or odd capital still compiles and only shows up as bad SQL or a wrong match at run time. Callers also repeat the same literals everywhere. Operators should be a fixed, checked set that the compiler enforces. The data layer should own how each one is spelled in SQL, so a screen cannot build a condition with an operator that does not exist.

Today each screen builds an m_condition from a SearchKey, a QStringLiteral operator and a value. In goodsConditions and fillConditions I pass "=", "like", "<>", ">=", "<" and "in" as strings. The condition test shows that GetConditionSql writes the operator exactly as given, blanks and capitals kept. A case with " LIKE " produces "uname  LIKE  @c1", with doubled spaces. So a mistyped operator only fails when the query runs, and the set of operators is whatever someone happens to type.

I am replacing the string with a LinkOp value: Eq, Ne, Lt, Gt, Le, Ge, Like, In and NotIn. GetConditionSql then maps each value to its own SQL text. I could have kept strings and added a whitelist or a normalising step inside GetConditionSql. That would still accept unknown text and would only catch it at run time, so an enum is the better choice. The value handling should stay as it is. Like still wraps typed text in "%", NList values are still spliced in for In, and plain values are still bound as @c1. The date range keeps its Ge on the "from" day and its Lt on the day after "to". The audit list keeps the trailing 3, so clearing both boxes still matches nothing.

This is a signature change, so every caller has to move to LinkOp in the same change. That covers this file, frm_rpt_Detail::listConditions, frmGoods::btn_search_Click and the report fill helpers in the tests. Other callers probably exist and still need a search. In the condition test, the case about operators kept "as given" no longer makes sense and should go. A new test should pin each LinkOp to its exact SQL using one simple key and value: "=", "<>", "<", ">", "<=", ">=", plus the like, in and not in forms. That way a later remapping cannot slip through unnoticed.